The registry benchmark only measures warm reads and single saves through clsRegistry on a small settings hive of about fifty values. That says nothing about how the store copes as a hive grows: how long loading a file takes, how a lookup scales, or what a save costs when it rewrites the whole file. I want benchmarks that cover loading, reading and saving on hives of very different sizes, including a very large one, so slow paths in parsing or lookup show up as numbers. Any slowness they reveal in the store should then be fixed.

Today the benchmark builds one fixed hive through clsRegistry. It makes a temporary folder with mkdtemp, points platform::setRegistryFolder at it, and saves twenty numbers and twenty texts under Software\Pexar\X6, plus five alert and five sound values in two subkeys. It then times GetSettingLong, GetSettingString and SaveSettingLong against that hive. Everything runs on one size, and load time is never measured, because the hive is built once and then read warm.

To learn how the store scales I want to measure the RegistryStore directly, not the clsRegistry wrapper. Each benchmark takes the value count as its argument: 10, 1,000 and 100,000 values in one key, reported in microseconds. Building a 100,000-value hive through save calls would be very slow, since each save rewrites the file. So I build the Key tree in memory, render it with platform::registry::formatHive, and write HKEY_CURRENT_USER.reg once into a bench::TempFolder. That also replaces the hand-written mkdtemp and cleanup code. The load benchmark constructs a fresh store on the folder and opens the settings key. The read benchmark queries the last value, which is the worst case for the linear value search. I spell its name in lower case because the store matches names without regard to case, and I reset the buffer size on every iteration. The save benchmark writes a new DWORD into Value0 on each iteration, so every pass really rewrites the file. Because this file now defines its own BENCHMARK_MAIN, the build target probably needs a look so it no longer links a separate main.

With a large hive, two costs in the current code would dominate loading. The first is in takeQuoted, which appends a quoted string one character at a time. I change it to copy each run of plain characters in a single append. The second is parseKeyHeader, which walks the tree with Key::subkey for every key line, and subkey does a binary search each time and a sorted insert for every new name. Instead, the parser should collect each key's path once in a table keyed by the folded name. foldedName gives names that sameName treats as equal the same folded form. Values stay in file order, the first spelling of a name wins, and the tree is built in sorted order at the end. Reading then stays linear whatever order the keys come in.

In Key, subkeys are already kept in nameLess order, but findSubkey and removeSubkey still scan them linearly with findNamed. They can use lower_bound instead. Key::subkey can also append without a search when the new name sorts after the last one, which is exactly the case when keys arrive in sorted order. Values keep their linear search, and I note that in the header comment.

While rewriting takeQuoted, I noticed an edge case. When a quoted string ends in a backslash at the very end of the input, the loop breaks with i still pointing at that backslash. The old check only tested i >= s.size(), so the string was accepted without its closing quote. The end check should also require that s[i] is a quotation mark.

For tests, the existing broken-file cases still apply. I add a case where the file ends inside a quotation on a trailing backslash and expect the error on line 4. The existing parser tests should keep confirming that repeated key lines merge, that the first spelling of a name survives, and that subkeys come out sorted whatever order they were written in.